Opening a grid over a big table and jumping to the last row reads the whole table once. That is tolerable for a single Ctrl+End, but a FindExact that misses leaves the dataset on the last record, and a shown grid then follows it there. The SMS receive loop does such a miss for every sender that is not on the forbidden list, so each incoming message costs a walk of the table. The grid should read only the records it shows around the current one. A hidden grid should read nothing, and the highlighted row should always be the dataset's current record.

Today the grid fills its rows lazily and keeps everything it has read. Rows run from the first record to wherever the dataset has been, so reaching the last record means holding a row for every record. That is why the existing test expects `rowCount()` to equal the record count after Ctrl+End, and why it allows a budget of one table walk plus a couple of thousand reads. The walk is paid once per trip to the end, and it is not bounded by what is visible.

The real cost shows up in the receive loop. A FindExact that misses leaves the dataset on the last record, in index order, after every number. A shown grid reacts to the record change and probably rebuilds or extends its rows until it reaches that record, which reads the whole table for every message. A hit in the middle has the same problem at a smaller scale, because the grid still has to count rows from the top.

I want the model to hold only a window of rows around the dataset's current record: the visible page and a little on either side. Row numbers then become positions in that window, not record ordinals. A shortcut the code seems to offer is mapping rows to physical record numbers and seeking directly. That fails here, because with an index such as TELNR the order the grid shows is not the physical order. So the window has to be filled by stepping from the current record, backwards and forwards a page or so. After Ctrl+End the current row should be the window's last row, and the row above it must hold the previous record. Paging up past the top of the window has to pull earlier records in and shift the rows, instead of stopping or jumping to the top.

Several edge cases need care. At Eof the window ends at the last record, so the current row has to equal `rowCount() - 1`. Paging up through rows the grid never held must keep the highlighted row and the dataset's record in step; that is why the test compares `currentIndex().row()` with the model's current row and the cell text with the dataset's field. A hidden grid must not read at all when the dataset moves, so its seek costs exactly what the seek costs without a grid. Seeks that miss before, among, and after the keys all end on the last record and should cost the same.

Beyond the model itself, the grid's scrolling and key handling probably assume that row N is the Nth record. Those places need a look so they move the dataset and let the window follow, rather than indexing into a full row list. The model also has to expose which of its rows is current, so the view and the tests can check it.

The tests should pin reads to multiples of the visible page, computed from the viewport height and the row height, never to the table size. Opening and Ctrl+End each stay under four pages plus a small constant. Five PageUps plus repaints stay under ten pages plus a constant, and the shown record must have moved back at least five times the page minus two. For the FindExact cases, I first measure what each seek reads without a grid. A hidden grid must add nothing to that, and a shown grid at most three pages plus four. The missing and found cases must land on the expected record and show it in the current row.